When a backup does not finish, for example because the user cancels at the prompt for the next disk, the process is killed or the disk fills, a partial file is left under the archive's name. It replaces any good copy that was there before. An unfinished backup should leave nothing behind and should keep the earlier copy untouched.

Right now each volume is written straight to its final name. In the multi-volume test the first volume is already on disk, ending in the "NEXT:DISK002" marker, when the user is asked for disk 2 and cancels. That leftover is a broken archive, and it has overwritten whatever was there, such as a Vorso.bkp from an earlier day. Deleting the partial file on failure is not enough. It would still destroy the earlier copy, and it cannot run if the process is killed or the power is cut. So I want each volume's bytes to go into a hidden work file beside the volume's name, named "." plus the name plus random letters. The work files would take the real names only once the whole archive is written.

A killed run can still leave one of these hidden work files behind. The next backup should therefore remove abandoned work files that belong to this archive's volumes or to any .bkp in the folder. The tests should pin down three things. First, after cancelling at the disk prompt, the folder lists only dados.mdb even when hidden files are counted. Second, a killed club copy leaves the earlier Vorso.bkp byte for byte plus exactly one hidden file, and the next copy clears that file and produces a restorable archive. Third, a copy onto a full disk reports the error and keeps the earlier Vorso.bkp byte for byte. To let the test call the club copy directly, I'm moving it out of the form and into a function that returns the error text, which the form then appends to its message.